Clicking a point in a parameter-plane grid window leaves "Use default graphics range " unticked in the "Select Mapping" dialog. After that, picking another map there keeps the old X-Y box instead of showing that map's default range. The click should keep the box for that point only, and leave the checkbox as the user set it.

Today ApplyParameterPlaneClick writes the clicked cell centres into the chosen k parameters and sets values.useDefaultRange to 0, so the X-Y box keeps its current range. It then hands those values to ApplySelectionDialog. That function probably saves useDefaultRange into state.UseDefaultRange, the same as when the user clicks OK, so the checkbox stays unticked after the click. I could change ApplySelectionDialog to skip storing the flag, but then the dialog's own OK would not remember the user's choice. I'd rather leave it alone: read state.UseDefaultRange before the call and put it back after, and keep the repaint value it returns.

The grid click test should cover this. After the click, the X-Y box and the new k values are still correct. PrepareSelectionDialog then reports useDefaultRange as 1. Choosing another system through the dialog gives the X-Y box state.Model.DefaultRange and not the old box.